The GUI tests run against Qt's offscreen screen, which is only 800 × 600. Windows therefore open at a different size than they do on a real desktop, so layout tests do not reflect what users see. Tests should get a large desktop-sized screen by default. A run that has already asked for a particular offscreen screen should keep that screen. The test run should also fail when any view asks the theme for a symbol it does not know, because the user would see a plain frame in its place.

Right now the test main builds the temporary home itself. It creates data, config, cache and runtime folders under a QTemporaryDir, points HOME and the XDG variables at them, and then forces QT_QPA_PLATFORM to plain "offscreen". That gives the 800 × 600 default screen, so the main window never opens at its default size the way it does on a desktop. Forcing the platform also overwrites any value a parent process set. A child process started for one specific screen size would lose its configuration.

I'll move the home setup into a shared helper, Talvex::Test::useTemporaryHome, declared in TestSupport.h and returning a bool. If the directory is invalid or the helper fails, main returns 2. Other test programs can probably use the same helper, but I still need to check that it creates the same folders and sets the same variables. For the screen, I write a small JSON config into the temporary home describing one 2560 × 1600 screen at 96 logical DPI. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the path, encoded with QFile::encodeName. If that file cannot be opened, main also returns 2. I skip all of this when the variable already starts with "offscreen:", so a child run keeps its own screen. A bare "offscreen" is still replaced, which is the wanted default.

For symbols, I'd rather not add a check to every test. A gtest global Environment whose TearDown runs once after all tests covers every view the suite exercises. It expects Theme::unknownSymbolsDrawn() to be empty, and its message lists the names that were drawn as plain frames. That function has to record misses across the whole run, which needs a look in Theme. The environment is registered after InitGoogleTest, and gtest takes ownership of it. A window test should pin down that the default size now appears on the large screen.